The base-image and colour-data routines misbehave when handed hostile numbers. Image creators can accept sizes near the ends of the int range, a pixel read outside the image returns bytes from beside the buffer, and nearest-palette matching has to survive channel values far outside 0–255. Every creator should refuse such sizes and leave no pixel buffer. Pixel gets, sets and rectangle clears outside the image should read and write nothing. Bit depths outside 1–32 should be refused with the record left untouched. Colour matching should use true distances. Tests should pin all of this down.

Today CreateBaseImageLike computes the pitch in 64 bits, then forms size as pitch times height, and only afterwards checks width, height and size against 0x7FFFFFFF. With a width near INT_MAX and four bytes per pixel the pitch is around 2^33, and multiplied by a height near INT_MAX the product overflows even int64, so the check can pass on garbage. The fix is to refuse before multiplying: reject negatives, and reject any pitch greater than 0x7FFFFFFF divided by height when height is nonzero. Only then form the size. The same shape belongs in the DIB conversion, where the 8-bit and 24-bit row pitches move to 64 bits and the allocation goes through one helper that does this division check.

GetBaseImagePixelArgb indexes pixels straight from x, y, pitch and bytes per pixel with no bounds check, so a point outside the image reads whatever lies beside the buffer. It should return 0 for any x or y below zero or at or past width or height, the same value it returns for an image without pixels. I also want GetBaseImagePixel and SetBaseImagePixel, which take unsigned coordinates, to return -1 outside the image. GetBaseImagePixel must also leave its output untouched there. ClearBaseImageRect should write nothing for rectangles that lie wholly outside, are empty, or span the int range. I still need to look at how each of those handles such input now and whether the rectangle end is computed by an addition that can overflow.

For SetupColorDataFromMasks, a bit count of 0, -1, 33 or an extreme should be refused with -1 before any field is written. The caller's record must come back exactly as it was. Both ends of the valid range, 1 and 32, must still work, and the spare mask must come out right at 32 bits without a shift by the full word width.

Nearest-palette matching is the subtle part. With channels at INT_MIN or INT_MAX, a squared difference is about 2^62, and three of them summed exceed the signed 64-bit range. So the distance has to be accumulated in unsigned 64 bits, where three such squares still fit. Clamping each channel to 0–255 first would be the tempting shortcut, but it gives the wrong answer. A red of 300 is truly nearer to (255, 31, 0) than to (225, 0, 0), while a red held at 255 is not. So the real distances must be kept.

The tests should pin each of these down. For creators: every format through CreateBaseImageLike, plus CreateXRGB8BaseImage and CreateARGB8BaseImage, across extreme and overflowing sizes, each returning -1 with pixels null. That demands each creator clears pixels before it refuses, which I need to confirm. For pixel calls: 8-bit and 32-bit images whose buffer ends with the last row, probed at points just past each edge and at the int extremes. The buffer must be compared byte for byte afterwards, and the last inside pixel must still read. For colour data, a memset-filled record checks that nothing is written on refusal. For palette matching, the cases are all-minimum, all-maximum, mixed extremes where green's 31 outweighs red's 30, and the 300 versus 255 pair. SetBaseImagePixel also needs two checks with extreme channels and alpha landing on the nearest entry.

Alongside these, TransferImagePixels gets tests where rectangles spanning the int range are refused without touching the destination, and a destination row far down is reached through a zero pitch. The DIB conversion gets records too large for the allocator, which must be refused without changing the caller's bits pointer.